A large export reply is built whole in memory before any of it goes out. This costs memory in proportion to the export size, and the server does all that work even when the client never reads. Handlers should be able to give a reply whose front goes out at once while the rest is made piece by piece, only as fast as the connection takes it. A client that does not read should cause little to be made. A client that reads should get the whole reply in order, with later replies following it.

Right now every handler registered through RequestHandlers::setHandler returns one QByteArray, so the whole reply, including a large export's lines, exists before sending starts. The wire header counts the body up front, so a reply cannot simply be cut off at an arbitrary point. Whatever produces the tail has to know its total size in advance and then deliver exactly that many bytes.

I'll add an abstract producer for the tail of a reply. It asks for the next piece of about a given size, and a piece may run longer because a line is never split. It reports the bytes not yet given, so the connection can account for unsent data, and the bytes it holds meanwhile, so memory limits stay honest. A streamed reply pairs an already-built front with an optional rest, and a helper gathers all of it into one buffer for callers that still want bytes. Stream handlers get their own map and setter, and one replaces a plain handler of the same tag. Changing the existing Handler signature instead would ripple through every handler for no gain.

The endpoint needs to queue front-plus-rest items and pull pieces on its own thread when the socket has room. Reply ordering must track held and unsent bytes separately. The export code has to measure its body first and then produce it lazily. The test should register a pattern-producing stream handler. It should check that a client that does not read causes only a small amount to be made, and that the producer is released once the connection is dropped. It should also check that a reading client gets every byte in pattern order, followed by the next reply.